When the server refuses a file rename because the new name is taken, the refusal stands right away, and the drive gets a refresh and the file is marked refused. Often the name is held by an item this drive just deleted or replaced, and that delete is still queued behind the rename. Saves by rename over a file, and vim-style saves, end up refused for no real reason. The rename should wait for those deletes, within the same limit a create gets, and then take the name.

Today SendFileCommand handles a CMD_RenameFile answer by calling AfterRenameAnswer with whatever status came back. A VESK2_ITEM_EXISTS answer therefore goes straight into the usual refusal path. That path probably marks kMcbPlaceRefused and asks for a tree refresh. Creates already deal with this case: OnCreateNameTaken waits up to kTakenNameWaitMs while DeleteOnItsWay(drive) is true. Renames should follow the same rule and share its bookkeeping, rather than get a separate timer of their own. So I am adding RenameWaitsForDeletes next to it, in the taken-names code, and factoring the elapsed-time math into WaitedMs.

When that function returns true, I store the row again behind the queue with StoreAgainBehind and kTakenNameRetryMs, and I return before AfterRenameAnswer runs. On every other answer, success included, I call ForgetTakenName so no wait state is left over. The header comment for ForgetTakenName then has to cover renames as well. A test should run two cases. In the first, the rename is refused once and a queued delete follows: the codes should come out as rename, delete, rename, with no refresh and no refused flag. In the second, nothing is on its way: there should be one refresh and the flag should be set. Both cases must leave no rows behind.